The French texts shown to the operator are spread across the domain code. Examples are the locator error message with its "Attention" caption, the settings read and save problems, and the GPS and rotator connection failures. They should be worded in one UI place, so that the domain code only reports what went wrong.

Today the geodesy module owns both the refusal reason and its French wording. LocatorErrorMessage switches over LocatorError, and kLocatorErrorCaption holds "Attention". The same pattern repeats elsewhere. ProfileStore hands back ready-made strings, rotators push text and caption through callbacks, and GPS errors carry a message field. This ties domain modules to presentation and blocks a single source for operator texts. I will drop LocatorErrorMessage and the caption constant from the locator code so it returns only the LocatorError. The wording moves into ui/operator_texts.h, where Word turns a Message into a wording with text and caption.

The locator test must still pin down the exact strings for both kWrongLength and kWrongForm, and the "Attention" caption. It should go through Word(Message{...}) rather than the removed function. Other tests that compare operator texts probably need the same rewording step, and the header include.